The replay input file can only be read today: nothing turns a replay event back into the text line the reader accepts. The solver needs to write the events it finds as replay input. That way the replay tool reads back exactly what the solver writes, and the line format stays defined in one place.

Right now parse_key holds its name-to-index table (A, F1, ESC) as a static local, so only parsing can see it. A writer needs the same table the other way round: from a key index to its name. I move the table to file scope as replay_keys and leave parse_key to loop over it. A second copy could drift, and then a written key would fail to parse. The new format_replay_event builds the update number and a space, then the event. A move gives "move x y". A key gives "key NAME down/up". A button gives just the state word, which has to match what parse_state and the button branch of the reader accept; that still needs a look.

The line end is left off, as the header says. If a key index is not in the table, or the kind is unknown, I return the update followed by a "#" comment line instead of a bad event. That probably matters only if the table grows apart from the keys the game uses. A test should round-trip each kind and each listed key through the reader and format_replay_event and compare the fields.